The screenshot/demo run saves the scan results into demo result files by turning each result line into text as Latin-1. Results that contain UTF-8 bytes, such as decoded addresses with non-ASCII characters, come out garbled in those files and in the merger screen that reads them. The files should carry the engine's bytes exactly.

Right now SaveRun takes each line from window.ResultLines(), cuts off the first six characters, and makes a QString with QString::fromLatin1 before it goes to WriteTextLines. Any UTF-8 sequence in a result gets split into one character per byte, and encoding that text again probably doubles the non-ASCII bytes. Elsewhere the engine's texts now count as bytes that may be UTF-8, and the JSON output uses TextOfBytes to pick UTF-8 or Latin-1. A Latin-1 round-trip here therefore fights that. I will keep the results as std::vector<std::string> and write them with WriteByteLines, which I expect to come from HarvestText.h, so the bytes go through unchanged.

The second file used results.mid(0, 2) before. With a vector I shrink it to std::min(size, 2) so that fewer than two results still works. I do this after the first file is written, since that file needs every line. I need to add includes for <algorithm> and HarvestText.h. A test should check that a result with a non-ASCII address reaches both files byte for byte, and that the merger shows it correctly.